The names of the ten configuration values are typed out as string literals separately in the loader, in the code that writes defaults, and in the settings dialog. The defaults are written inline as well. Each value's storage form is also repeated in every one of those places: text, a number kept as text, or a DWORD flag. A typo or a mismatched kind in any one place would silently read or write the wrong value. I want each value's name, storage kind and default defined once and used by all three places. Behaviour, value order and error messages should stay as they are.

Today LoadConfig reads each value with ReadConfigText, ReadConfigFlag or ReadConfigNumber, passing a literal such as "CheckInterval". WriteDefaultConfig repeats every name twice per line, once for SetString or SetDword and once for Write. It also hard-codes each default there: "http://", "300", "3", "en", 1 and 0. The settings dialog does the same in LoadSettings and buttonSaveClick, and its own Write helper takes a const char* name. Nothing ties the dialog's idea of "CheckInterval is REG_SZ" to the default writer's idea of it, so the three copies can drift apart.

I will add a small description type to the header. It holds the name as a string_view, a kind that is Text, Number or Flag, and the default as a string_view. Ten constexpr instances go in a config namespace, and a kConfigSchema array lists them in the order WriteDefaultConfig used. I considered a single table with callers indexing into it, but named constants let LoadConfig and the dialog keep their own orders and read plainly. The array exists only for the default writer, which can then loop. Storing a flag's default as the text "0" or "1" keeps one field type for all kinds. LogFile's default is left as "" because its real value depends on the program data directory at write time. The loop has to special-case it by comparing against &config::LogFile. Version's default is QRV_VERSION, so I need to check that the macro is visible wherever this header is included. The old default writer used kVersion, and that should probably be the same string.

For writing I will add SetConfigText and SetConfigFlag. The first calls SetString with the value's name, and the second calls SetDword with 1 or 0. Numbers are stored through SetConfigText, matching the existing REG_SZ storage of CheckInterval and BalloonLevel. I will also add overloads of the three readers that take a TConfigValue and forward to the string_view versions. The old string_view versions stay, so any remaining callers keep compiling. I need the <array> include.

Other places need updating too. LoadConfig switches to the config:: constants. WriteDefaultConfig becomes a loop that picks SetConfigFlag for flags, the computed log path for LogFile, and the default text otherwise, then passes value->Name to Write. The dialog's Write takes the descriptor and builds the same "Failed to set data for '…'" message. The dialog's reads and saves use the constants, and it keeps its own ordering. One edge case is the catch in LoadConfig, which publishes the values read before a failure. That depends on the read order, which I am keeping unchanged.

Tests should pin down the following. After WriteDefaultConfig the key holds all ten values with the same types and contents as before: flags as DWORDs, CheckInterval "300" and BalloonLevel "3" as strings, and LogFile as the data directory plus the log file name. A failing write should still report the value's name. The schema should list ten distinct names, and each flag default should be "0" or "1".